After a deletion is undone in the equation editor, the restored content comes back selected, but no caret exists at all. Editing features that expect a caret have nothing to work with until the user presses a key. The caret should instead stand at the selection's moving end. When what comes back is a whole multi-line box, it should stand at the start of that box's first line. Script templates also need handling: a subscript or superscript is laid out against its base, which is a sibling. When a deletion removes that base and undo or redo brings it back, the script must end up laid out exactly as a fresh layout would place it.

Today, undoing a block delete shows the restored content as a selection and leaves caret_box null. The block-delete test checks exactly that, and so does the caret-movement test, which only expects a caret to reappear after an arrow key. I want undo to place the caret at the selection end. In the ordinary case that is selection_end_box with selection_end_node. A multi-line box cannot hold the caret itself, so in that case the caret goes to its first line with nothing after it. That gives "/0:0" when the root is a multibox and the whole root was selected ("/:0").

Once a caret coexists with a selection, the selection-emptiness logic matters more. selection_is_empty currently treats both nodes being null as empty. It should also say: a multibox selection is never empty; identical start and end nodes in the same box are empty; a selected sub-object is not. end_empty_selection must then keep the start node as caret_after rather than dropping it to null. The arrow-key test stays meaningful, since an arrow still collapses the selection whichever end the caret sits at.

The layout part comes from scripts. A \T(15) template is positioned relative to its base \C(R). When a deletion takes the base away and undo restores it, the script may keep stale geometry unless it is laid out again. The typing-and-deleting test file already has a geometry dump for comparing incremental and from-scratch layout. I'll move that into the fixture as layout_and_layout_afresh so both test files can share it. The new test covers three shapes: scripts after the base, left scripts before the base, and a run preceding the base. Each one runs undo, redo, undo and compares incremental layout against a full relayout after every step.

The fixture's load frees the old tree while the selection and anchor still point into it. It must end the selection and reset the anchor, or the next test case reads dangling nodes. Separately, I'll pin down that the one-third click rule holds for widths that are not multiples of three. I'll also check that Up and Down behave correctly inside a multi-line box that sits in a row of other nodes.